The main window class exposes Start_Program and Timer_UpdateTimer publicly. Tests call them directly, so they pin the class's internals instead of its behaviour. Its controls are also not reliably findable by name, and one long lay_out builds the whole window in a single block that is hard to read. I want the class's public surface narrowed to what callers really use. Tests should reach controls and the update timer by object name and exercise behaviour through them. Layout should read part by part from the top of the window.

Today the header declares Start_Program and Timer_UpdateTimer in the public section, apparently only so tests can call them. Start_Program starts a program and waits (at most kProgramWait) with a wait cursor, and reports a failed start. That job is probably already done by the program_wait helper, since the test can call run_program_and_wait with the runner, the message service and the main window. So I drop Start_Program from this class. The source's program_wait include moves out to the test, though that still needs a check against any other callers. Timer_UpdateTimer stays, but as a private member. It is what the timer's timeout runs.

For the tests to reach things without public members, each control needs an object name. I give grey_label and step_button a name parameter and set it with setObjectName. The tool-button lambda gets a name too, and the labels and shapes made inline are named where they are created. Timer_Update also gets its object name. The test can then fire the timer by invoking its timeout signal with a direct connection. That goes through the real connection instead of a back door. I prefer this over making the test a friend, because it checks the wiring as well.

While touching every creation site, I split lay_out into title, tool buttons, configuration line, steps, footer and keeping buttons. lay_out keeps the window flags, fixed size and look. The tests must pin three things: a fired timer disables itself during the check, shows or hides LL_Update, and leaves the interval at 7200000. A time-out is not reported, but a failed start is.